The rolling quantile ignores the array face's `min_periods` option. It gives results only at valid positions from the positional window. With `min_periods` set, it should give the quantile of the observed window's valid values wherever enough of them are present, including at NaN positions, as the other rolling kernels do.

Today the callback passed to slide_order in ta_quantile returns early when i is before rg.s or when xs[i] is not valid. So a quantile exists only where the current observation is valid, and at least one valid value is always in the window. The observed window that on_series now selects through Range::min_count has a different rule. A result is due once n valid observations reach min_count. Because a quantile describes the window rather than the current value, a NaN at i should not suppress it. I call observed_due with of_current false, and keep the plain validity test when min_count is zero, so the valid-value behaviour stays unchanged.

The strict check after it still compares n with periods. I need to confirm that the observed window never combines with strict, or else check how the two interact. I should also confirm that window.count() counts only valid values in the observed window. If min_count is set to 1, then n is at least 1, so the interpolation never runs on an empty set.

Tests should cover three things. A NaN position gets the quantile of the valid values around it. Positions where n is below min_count stay NaN. The warm-up before s stays NaN after on_series fills it.